MP4, M4A and MOV files whose sound track uses QuickTime's version 2 sound description are misreported. ffmpeg writes this form for every sound track above 65535 Hz, for example 96 kHz PCM in a .mov. Today a 96 kHz stereo file shows a sample rate of 1 Hz and three channels, because those fields hold fixed placeholder values in this layout. The reader should report the real sample rate and channel count for such tracks. Malformed or truncated entries should still fall back sensibly, and AAC channel handling should keep working. High-resolution audio is where this matters most.

ReadSampleDescription reads the first 44 bytes of the sample entry. It takes the channel count from the 16-bit field at 24, the sample size from 26 and the rate from the integer half of the 16.16 field at 32. When that rate is 0 it falls back to the track's MediaTimeScale, which covers rates above 65535 Hz in version 0 entries. A version 2 entry, marked by 2 in the 16-bit version field at 16, keeps constants in those places: 3 channels, 16 bits and a rate of 1.0. So the reader reports 1 Hz and multichannel for an ordinary stereo 96 kHz file. The real values sit further on, in a 64-bit big-endian double rate at 40 and a 32-bit channel count at 48.

I could lean on the existing fallback and treat a rate of 1 as "take the time scale". That would leave the channel count at 3, though, and the time scale need not equal the sample rate. The better fix reads the version 2 fields themselves. I'll read 52 bytes instead of 44, check the version, bit_cast the double, and overwrite rate and channels. The rate only counts if it is finite and between 1.0 and 2147483647.0. I round it with nearbyint, so under the default rounding mode 44100.5 becomes 44100. Anything else becomes 0 and drops into the existing time-scale fallback. That handles 0, 0.5, 3e9, NaN and negative infinity without duplicating the fallback logic. I clamp the count to 0x7FFFFFFF before it becomes an int32.

A short entry must not read garbage. The fields only count when the entry's own size at offset 0 is at least 52 and the stream really holds 52 bytes from the entry. Otherwise the rate goes to 0, which means the time scale, and the channels go to 0, which means unknown. The early Remains check of 42 bytes stays as it is.

AAC needs care, because the channel count feeds into how the esds configuration is weighed. A count of 2 over a mono core should stay stereo, and a count of 0 should defer to the configuration. That behaviour lives past this hunk and still needs a look. The comment on EsdsChannels says AHead holds 44 bytes; it becomes 52, and I should check that its offset logic into the children still holds. The version 2 child offset is 72.

In the tests, AudioStsdWith's version 2 path currently builds a 72-byte entry with real values in the version 0 fields, which no real file has. I'll add a SoundDescriptionV2 builder that writes the constants plus a double rate and a 32-bit count, with a BE64Bytes helper. AudioStsdWith will route version 2 through it. A table test with a 192000 time scale should pin down 96 kHz PCM stereo, 88.2 kHz ALAC mono, 6 channels, fraction rounding, each invalid rate falling back to 192000, the two AAC cases, and an entry cut to 48 bytes giving 192000 and unknown.

The ffprobe/mutagen judge suite gains a 96 kHz pcm_s16le .mov made by ffmpeg. mutagen reads the constant fields, so for .mov only ffprobe judges rate and channels, and FileKind is expected to be 0 there instead of 1.